When a segment is checked on several engines, reusing a recent finding from history should take only what the same engine found at the same host. Today a finding from another engine at that host can stand in, mixing engines' pages and times into the result.

Today FreshestFinding on the store interface takes the segment text, a `notBefore` time and an `engineHost`. It returns the newest saved finding for that text on the engine of that host. Findings can now hold several engine searches, each with its own state, address, time and found pages. So matching by host alone no longer picks the right data, and returning the whole saved finding would carry other engines' pages along with it. I am adding an `engine` id parameter before `engineHost`. The lookup then selects the newest search by that engine at that host, and the result is a finding limited to that one search: its state, address and time, and only the pages that engine found. I keep the host check and its "a port does not make another host" rule, because the same engine id can be pointed at a different host.

Every implementation and caller of FreshestFinding still has to be updated, and I need to check the in-memory test stores too. Tests should cover several cases. A search by another engine at the same host must not match. The same engine at another host must not match. A port difference alone must still count as the same host. With two engines' searches in one saved finding, the returned finding must carry only the requested engine's pages and time, and that time must be compared against `notBefore`.